Today the code that reads and writes pack files, loads a pack the way the program does, and turns a picture into PBM lives inside the tubepack command-line tool. The same goes for the pack writer, the synthesis code, the source reading, and the picture drawing with its "add pictures" step. Nothing outside the tool can reuse any of it without pulling in the whole command line. This pack-making code should move into a library of its own that the tool, the tests and other programs can link. Tubepack should keep working exactly as before.

Right now this file includes "PackWriter.h" and "Synth.h" from the tool's own folder. It also defines ReadFileBytes, WriteFileBytes, LoadPack, OpenPack and ToPbm in namespace tubepack. They are plain file and pack helpers. ReadFileBytes throws "cannot open" plus the path. WriteFileBytes truncates, writes and flushes, and throws "cannot write" plus the path. LoadPack creates the tables and passes LoadDatabase a no-op callback and a failure callback, then returns the message or an empty string. OpenPack throws that message. ToPbm builds a P4 header and appends the bits. None of these needs anything from the command line, so they belong with the pack writer. FormatCreated and TParsedArgs formatting are tool-facing, so they stay here.

I'm moving the five helpers into a packwriter namespace with their own header declaring the same signatures. Verbs.h drops its declarations and includes "packwriter/PackFiles.h" instead. This file then includes "packwriter/PackWriter.h" and "packwriter/Synth.h" and uses namespace packwriter. Copying the helpers into the library and keeping wrappers here would leave two definitions to drift apart. So the definitions leave this file, and they should move with their behaviour and failure messages unchanged.

Verbs.h gets using-declarations for each moved name, so other verb files calling ReadFileBytes or ToPbm unqualified keep compiling. I still need to check every caller. The build verb changes as well. AddPictures moves into packwriter and takes a picture maker, and Build constructs a TQtPictureMaker at the call site. The Qt picture code goes under packwriter/qtpictures, and the picture test switches from tubepack:: to packwriter:: names.

The one risk is ambiguity. A `using namespace packwriter` inside tubepack could collide with any tubepack name that is the same, so a full build has to confirm that. For tests, the existing picture sizes and label-order tests should pass unchanged against the new namespace. A round-trip test is worth adding: write bytes with WriteFileBytes and read them back with ReadFileBytes. A ToPbm header check would also help, along with OpenPack throwing the LoadPack failure text on a bad pack.